Shrinking a row of pixels along x is slower than it should be. Each destination pixel reads a different number of source pixels, so the inner loop's length keeps changing and its branch is mispredicted. This matters for large photos shrunk row by row as they are decoded. The speedup must not change any output value, not even by one bit.

Today StretchRow takes the area Taps as AreaTaps builds them: a start index per destination pixel into a flat weights array, and each pixel's run of weights has its own length. The inner loop length varies from pixel to pixel, and that is the likely cost in RowShrinker and HalftoneStretch. I plan to turn the taps once per row geometry into a form with a single run length, widened to the longest run by padding with zero weights. Adding a zero-weighted product leaves the float sum unchanged, so the results match to the bit. I will pad after the real weights. Where that would read past the row's end, I will pad before them instead and move `first` back.

StretchRow, StretchedRows, HalftoneStretch and RowShrinker's across_ all move to the new form. The vertical taps stay as Taps. A test should compare each output pixel, with memcmp, against sums of the original taps added in their order. It should also check that nothing is written past the row's end. Cases to cover: runs of one, runs that end at the last pixel, equal widths, and a destination one pixel wide.